A traffic export, whether the window's text or the command line's trace, gives no sign of which port, baud rate, parity, stop bits or address it was captured on. A saved trace should say at the top which connection it came from. That way it can be read or shared later without guessing the settings.

This header already has helpers that turn settings into phrases: ModeName, ModeNameOf, and SettingsPhrase, which gives "38400 baud, Odd, 1 stop bit, address 16". The trace code is gaining a header, built by TraceHeader from a traffic::TraceSetting of port, line and address. TrafficRows gets SetSetting, and TraceWriter and Trace take a header string. Something has to fill that setting from a live CComDevice. I'm putting that here, beside the other phrase helpers, so the window code and the command-line trace build it the same way.

The line part reuses ModeNameOf on m_parity and m_stopBits, together with m_baudRate. I'm not using SettingsPhrase, because that takes a CArdeno mode and appends the address, and the address belongs in its own field. The new stopped-write hint also formats a TraceSetting as "port, line, address N", so one builder serves both uses. A test should pin the hint's text for a known setting, including the case where no write was left unsaved.